The spreadsheet reads a number typed into a cell, or held in a text that a formula uses, only in the plain form the program's number boxes accept. A typed "8%" or "1,234.5" stays a text. VALUE, INT and arithmetic give #VALUE! for such texts, and COUNTIF/SUMIF criteria like ">250%" compare them as text. Users expect percents (the hundredth, shown as a percent) and thousands grouped in threes to read as numbers, in the user's locale, as Gnumeric does. Forms the sheet keeps as texts, such as dates, currency, brackets and hex, should still be #VALUE!.

Today a text turns into a number only by the number boxes' rule. "1,5" is #VALUE! in the C locale and so is "50%". Thousands grouping and percents are not read anywhere, neither in what a user types into a cell, nor in VALUE and INT over a text, nor in the numbers that COUNTIF and SUMIF criteria compare. Gnumeric reads all of these, which is why the peer tests had to leave grouped separators out.

I want one reading rule that typed input, text-to-number in formulas and criteria all use. A trailing percent sign is allowed once, with spaces around it, and divides by 100. Groups are accepted only in threes after a first group of one to three digits, so "1,00", "1,0000" and "1234,567" stay texts. The rule follows the locale: "1.234,5" and "8,5%" in de_DE, while "1,234.5" is rejected there. I don't want to widen the number boxes' parser itself, because it also accepts "&H" and "&O" forms. Those must stay texts in the sheet, so "&H10" must not turn into 16 here. A typed percent has to remember that it shows as a percent, but its value joined to a text is the plain number ("0.08"). A formula's result never shows as a percent.

Edge cases: "5%%" is #VALUE!. "1e400%" must still be #NUM! and not be divided down into range, so the overflow check comes before the percent scaling. "-1,000,000" and "1,000%" (10) work. Dates, times, currency, fractions and "(5)" remain texts on purpose, and I note where Gnumeric differs. The peer harness needs to hand typed cells to Gnumeric as typing, in the "," form, rather than as a "." formula.

The tests should pin down VALUE and INT over percents and grouped numbers, and rejection of bad groupings and hex/octal. They should show that a COUNTIF on "&H2" matches nothing and that SUMIF with ">250%" and ">1,000%" compares as numbers. The same cases go in the "," locale and in cell input with its display and kind.